Several C++ sources, including the HTTP parser corpus test, are no longer laid out the way the project's configured formatter would lay them out. The differences are continuation-line breaks in long expressions, calls and initializer lists, plus the alignment of trailing comments and of a chained conditional in other files. A formatter check or a format-on-save will keep producing unrelated churn in these files until they match. They should be brought in line with the formatter's output, and the behaviour of the tests and the code must not change.

This test file builds a corpus of HTTP parser cases and feeds each one through CHttpParser, both whole and split at different positions. The behaviour is fine. The trouble is the layout in four places. In Feed, the assignment to o.has_content breaks after the && instead of after the =. In Corpus, the list of bad Content-Length values packs its elements under the opening brace of the range-for. The two chunk_size_63_bits cases are split across the CaseBuilder arguments, with HTTP_PARSE_ERROR left alone on a line. In StreamingMatchesStored, the call to Feed wraps inside its own argument list. All of these are legal and readable, but the formatter probably prefers to break right after the = or the opening parenthesis so the rest fits on one continuation line.

The cause looks mechanical. These lines were probably written or last touched by hand, or under an older formatter setup, so they drifted from what the current configuration produces. The same kind of drift shows up elsewhere: the comment alignment in http_parser_state, where m_content_length's longer declaration pushes its comment further right than its neighbours; the chained ternary for started in download_request; and several long test-server setups and a parameterised suite instantiation. Fixing only this file would leave the others out of step, so I intend to run the formatter over all the affected files together.

I could hand-edit each spot to some layout I like better, or tweak the formatter configuration to accept the current layout. Both are worse. Hand edits drift again the next time someone formats the file. Loosening the configuration to fit a handful of spots would change output across the whole project. Taking the formatter's output as it is keeps the files stable under repeated runs.

The main thing to watch is that nothing but whitespace moves. The bad-value list must keep every string, in the same order: "abc" through "5, 2147483648", including "9223372036854775807" and "9223372036854775808". The streams test that compares against "2147483648" and "9223372036854775807" must stay as it is. The chained .Logs and .Streamed calls on the two chunk-size cases must stay attached to the same builders; only chunk_size_63_bits carries .Streamed(HTTP_PARSE_INCOMPLETE). The condition in Feed must keep its grouping, with the || inside the parentheses. In the header, only the padding before each comment should change, not the member order or types. The reshuffled ternary for started must keep the order open_body_file, then path, then the plain Init.

No new test is needed, since there is no change in behaviour. What I check is that the suite builds and that the parameterised names stay the same, so the corpus test names, the tls/tcp, _same/_new and _stream suffixes, and the case names built from the bad values are unchanged. A second formatter pass over the touched files should produce no further changes.